`apply` does not write the rows it has already read and checked from the file. It copies the file's message back into write options and has them parsed again as if typed on the command line. What gets sent could then differ from what apply validated and reports. Apply should send exactly the rows it prepared.

Today `RunWriteAs` builds its own `MessageRows` by calling `RowsOf(options)` when the command is `CLI_WRITE`, and uses empty rows otherwise. `RunApply` already holds prepared `rows` for the file; it uses them for `RecordForRows` on the unsent path. Yet `AsWrite` stuffs `file.rows` into `write.rows` and `rowGiven`, copies `strict` and forces `noTransliterate` off, so that write can re-derive them. That is a second parse of the same message, and nothing ties its result to the one apply checked.

I'll give `RunWriteAs` the prepared rows as a parameter. `RunWrite` keeps the old rule: `RowsOf` for `CLI_WRITE`, empty rows for factory-default. The refusal check inside `RunWriteAs` then applies to whatever rows the caller passes. `AsWrite` can drop the row, strict and transliteration copying. It still needs `speedPosition`, `ifChanged` and the cleared port, and any other callers need a look. A test should pin down that apply sends byte-for-byte the rows it recorded, and that write and factory-default behave as before.